A package download today is bounded only by the per-step connection and response time-outs. A server that keeps trickling bytes can hold a transfer open indefinitely, or send an arbitrarily large body that fills the disk. Cancelling does not end such a transfer either: the worker stays inside the request until the server goes quiet. Cancelled downloads therefore have to be parked until they finish.

Downloads should have a cap on body size and on total transfer time. A body that is too large or a transfer that runs too long should fail and leave no file behind. Cancel should stop a transfer at once, whatever the server is doing.

Right now DownFile::Fetch builds an HttpClient request with connect and receive time-outs of kTimeoutMs each, and that is the only limit. Cancel sets m_cancelled and ends m_life, so the worker only notices once HttpClient::Send returns. A server that sends a byte now and then never trips the receive time-out. The StoppedDownloads comment admits this: a silent server holds a cancelled transfer for up to the time-outs. Nothing bounds the body size or the overall duration.

HttpClient is gaining a deadline, a body-size cap and a StopSignal that the request watches. I'll give DownFile a DownloadLimits value, defaulting to 1 GiB and 30 minutes, as a trailing constructor parameter defaulted to {} so existing callers compile unchanged, and keep it as a const member. I'll also add a StopSignal member that Cancel triggers. That is better than cutting kTimeoutMs or polling m_cancelled inside the sink, because neither helps while the worker is blocked waiting on the socket. The StopSignal must be declared before m_worker, which stays last, so it exists before the thread starts and outlives it. In Fetch, I'll check the reply's limit before the status check. Hitting the size cap maps to TooLarge and hitting the deadline maps to TimedOut, even though the server may have sent a 2xx header. The file is closed, and I expect the existing failure path to remove it; that still needs a look. With this in place, the StoppedDownloads comment only needs to cover unpacking, which cancel cannot interrupt.

The update-check host and the upload post get a deadline and a body-size cap too. Tests need the limits as a parameter so small values can be exercised. They should pin down three things: a trickling server is cut off at once by a cancel, leaving no files; an oversized body gives TooLarge; an expired deadline gives TimedOut.